The Item page does everything inside one widget class. It reads InitItem.txt and the names file, parses numbers, stores each edited field into the item's row, and handles the class choice and the "can't buy" price. All of this is mixed in with building and wiring Qt controls, so the item rules can only be reached by clicking widgets.

The page's public handlers are also named after controls ("Button5", "ComboBox3", "CheckBox10") rather than after what they do.

I want the item logic separated from the page and the handlers named by their purpose. Everything users see must behave exactly as before.

Today the page class holds a reference to the whole workspace and pulls in the InitItem reader, the item-names reader, the lookahead feeder and the integer-text helpers directly. Its public surface is Button5Click, ItemName1Click, the three ComboBox*Change handlers, a general ItemFieldChange(std::size_t, QString) and CheckBox10Click. The write-back wiring converts each control's state to bytes on the spot. A flag box becomes "1" or "0". The class radio group is range-checked against kClassCount and stored as kClassTexts[choice]. Rows are an ItemTable::Row indexed by a raw number. So the item rules live in lambdas inside the view, and a field is just a size_t.

I don't want to restructure the page in place, because it would stay tied to widgets. Instead I move the storing and loading into an editor object that owns references to workspace.items, workspace.itemNames, the two text codecs and the two "loaded" flags. The page becomes a view over it. Each control hands its raw intent to a named method: editField takes the text, toggleFlag takes the bool, setItemClass takes the choice, toggleCannotBuy takes the tick. The editor then reports what it changed through an OnChanged callback, and the page displays it. Showing a change must not echo back as another edit. For that I use a small setTextQuietly helper that only sets the text when it differs, and does so under a QSignalBlocker. Fields get a typed ItemField instead of a size_t, so a stray integer can't be bound to an edit. The public names become loadInitItem, loadItemNames, chooseClass, chooseType and showItem.

The row type changes too. An item row becomes a value with a fields member, so every test access like RecordAt(items(), n)[k] turns into .fields[k]. The tests compare whole rows with EXPECT_EQ, so the new row type still needs an equality comparison and printability for gtest. The separate text-encoding test file needs the same .fields and row-type updates. I also need to check the remaining callers of the old handler names, probably the menu action for loading names, and rename them.

The edge cases the tests already pin must survive the move intact:
- Cancelling the file dialog does nothing.
- A missing file throws InOutError, leaves InitItemLoaded false and posts no status.
- The confirm prompt "Do you want to load Items Name?" appears only while names are not loaded.
- A name number such as "x12" makes showItem throw ConvertError with "'x12' is not a valid integer value" and keeps the page.
- An unknown class text in field 22 shows no radio choice and is kept untouched when another field is edited.
- "Can't buy" writes "0" into field 25 and keeps the price in field 70, restoring it on untick, including the empty price case.
- Typing in Grade, Level limit and Endurance stops at three characters.
- A change with no item chosen stores nothing.
- Large files load whole.

For this file the test changes are mechanical. I call the new method names and use the new row shape. I leave every expectation about messages, status posts, signal counts and stored bytes exactly as it is. That is the point: the existing assertions are what show the split changes no behaviour. The checks that each change stores only its own field, via expectStoredAlone, are the strongest guard here. Any double write caused by the editor's change notification echoing back through a control would show up there as an extra stored field or an extra "Saved!" post.

Later it would be worth adding editor-level tests that skip the widgets entirely. For now, keeping the page tests green under the new names is what this change must pin down.